The codebase carries several private digit-checking helpers and an overload nobody calls, and the layout test wraps one assertion in a bare single-line if while its neighbours use braces. Tidy this up so behaviour stays the same and the code reads consistently.

Digit handling now goes through the shared Utilitarios helpers (EhNumeroPreenchido and SoDigitos) in place of the local SoDigitos copies in the other files. That work is mechanical, so I want this pass to leave the test file consistent too. In the record loop, the type "10" check puts an EXPECT_TRUE on the FPAS code directly after the if, with no braces, on one line. The branches around it, including the UF/CEP block and the type "40" block, are braced. I am giving the FPAS check the same braced form. The test checks exactly what it did before: for type "10" records, the FPAS integer, converted to a string, must appear in the shipped fpas set.

I could leave the line as it is, since it compiles and runs the same way. But gtest assertion macros expand into their own if/else construct, and placing one under a bare if probably invites dangling-else warnings on some compilers. Braces remove that doubt and match the style nearby. The type "40" PIS and CPF checks stay unchanged. No new assertion is needed, because the existing test covers this check.